The trazin~ tests wrap the shared test instance in a bespoke struct that holds it through a pointer and forwards jouer, -> and get() to it. Each test file ends up with its own copy of plumbing the shared helper already provides. I want trazin~ tests to use the shared instance type directly. Creation arguments should also be built the way Pd would parse a typed line.

Today creer builds a Trazin, an alias of test::Instance<t_trazin_tilde>, inside a unique_ptr. It hands that back in a local Instance struct whose get(), operator-> and jouer only forward to the held object. The pointer was probably there so the result could be returned from creer. Returning the test::Instance prvalue directly gets the same result through guaranteed elision, so the wrapper adds nothing. I plan to make Instance the alias itself. Callers still use x-> and x.jouer, so I need to confirm test::Instance offers operator-> onto its record and whatever get() callers rely on. Its jouer is probably non-const, so comparer has to take a plain Instance& instead of a const one.

The atoms helper now calls test::atomes on each word separately. When a word parses to nothing, it pushes a symbol for it. It is simpler to join the words with spaces and parse the line once, as Pd would. The edge cases change, though. An empty word now yields no atom at all rather than an empty symbol, and a word containing spaces becomes several atoms. I'll drop the "empty word" promise from the comment and check that no test passes "" expecting a symbol. A test should pin down that numeric words come out as floats and the rest as symbols, in order.